When the recent-files list cannot be read, the user is not told, and the app can save a fresh list over the unreadable file and lose what it held. A damaged file should be kept aside, or left untouched when that fails, and the user should be told which.

Today the recent-files list reads its file, and a missing or damaged file just gives an empty list. Nothing records that the file was damaged. Because the destructor writes whenever the list changed, the first file the user opens can save a fresh list over what they had. The options and style-mix classes already have a notice string for this, and move a bad file aside. I am replacing that string with a shared `DamagedFile` that also carries `leftInPlace`, because `keepDamagedFile` can fail to rename. In that case the old "replaced by defaults" wording was wrong, and saving must not overwrite the file.

So I expose a `damaged` member on this class, and `save` returns false when the file was left in place. The constructor probably needs to go through the shared `loadSettingsFile`, so that a cut-short block counts as damaged and a missing file is not. Tests should cover all three cases. A junk file ends up in "recent.cfg.damaged" with a notice. A file that cannot be moved stays unchanged after `save`, which returns false. A missing file leaves `damaged` empty.